When a Python script passes a numpy float32 array (or a float32 scalar) as a batch argument, each element is read as its widened binary64 value. So 0.1 arrives as 0.100000001490116 instead of 0.1, and results disagree with what numpy prints and with what the command line computes from "0.1". Float32 inputs should be read by their own shortest digits, as numpy shows them.

Today an ElementInput is either shared text or a pointer to binary64 values. TextAt turns each double into its shortest decimal with DecimalTextOf(double), and the batch reads that text. A float32 array gets there only through the forcecast path into array_t<double>. The widening is exact, but the shortest decimal of the widened double is the long tail of digits, not the "0.1" the user typed. Forcecasting to double cannot fix this, because the float32 identity is already lost by then. So I keep the float32 buffer as it is. ElementInput gets a second pointer, floats_, and a DecimalTextOf(float) overload that prints with std::to_chars on the float itself. TextAt picks whichever pointer is set, and IsShared now has to check that both are null.

On the binding side, InputOf has to test for float32 before the general py::array branch. A zero-dimensional float32 array becomes shared text from its digits. A length mismatch throws an ArgumentError saying the argument has not one float32 per element. The array goes into `keep` so the pointer stays valid. Tests should pin down that a float32 0.1 gives the same results as the string "0.1", that a float32 scalar is accepted, and that a wrongly sized float32 array is refused.